The startup code builds the generated application context on a dedicated thread with an 8 MiB stack and exits with status 101 if that fails. All of this sits inline in the main program, so none of it can be tested. We cannot check that the builder runs once and off the calling thread, that the stack really is 8 MiB, or that the two failure messages are correct. Those messages are what users see on stderr before status 101, so they must stay the same while becoming testable.

Today `build_context` fills a `ContextJob` and sets the pthread stack size to 8u << 20. It starts `context_thread`, which calls `context::create_context` and swallows any exception. It then joins the thread. On a `pthread_create` error it prints "unable to create thread with 8MiB stack: " plus `strerror`. On an empty context it prints "the generated application context failed during its creation". Either way it exits with 101. The exits and the hard-coded builder and size leave nothing a test can reach.

I plan to move the thread mechanics into `context_on_thread`, probably in the startup header that the tests already include. It takes the builder as a callable plus an optional stack size defaulting to 8 MiB, and returns an expected-like value: the context or the error string. `build_context` keeps only the printing and `std::exit(101)`, so its user-visible behaviour should stay as it is. Returning the message rather than an error code keeps the exact text in one place and lets a test compare it. Making the stack size a parameter lets a test force `pthread_create` to fail. The `<pthread.h>` include can leave the main file.

Tests should check these points. The callable runs exactly once, on another thread, with a stack of at least 8388608 bytes as read through `pthread_getattr_np`. A callable that throws yields the creation-failure message. A stack of 1 << 62 yields an error starting with the thread-creation prefix and never runs the callable. For the success case, `generate_context` with the "/ovik/ui" assets should produce the package name "ovik".